The doc generator builds the catalog and the model document from the pack document alone, so each capability's purpose, formula, typeset conditions and the explanation templates are left out or have to be written into the generated files by hand. A later run, or a `--check` run, then disagrees with the edited files. These texts should live in one written source that the tool reads alongside the pack. Generation and checking should then both reproduce the full documents. A missing or malformed texts source should be reported clearly, with the file and the place in it.

Today main accepts three paths (four arguments), or four with `--check` as the first. It reads and parses the pack, then calls docgen_make with the parsed model and the fixed HALVORN model texts. It either writes CATALOG and MODEL or compares them with `same`. Nothing gives docgen_make the prose that a capability needs, so those parts can't come out of the generator. docgen_make is gaining a third parameter for the written texts, a DocgenTexts parsed by docgen_read_texts. A capability without a block keeps only its skeleton. The command line has to supply that source too.

I'm putting the texts path second, right after PACK, so the inputs come before the outputs. The argument counts go from 4/5 to 5/6, and the catalog and model indices each move up by one. The usage line and the header comment have to say the same. The texts file is read like the pack. An unreadable file gives "cannot read" and exit status 2. A parse failure gives exit status 1 and the path followed by the reader's error with its first five characters cut. I'm assuming the reader's error starts with a five-character prefix such as "line ", so that the message reads as path:line: message. I still need to confirm that format in the texts reader, because otherwise the substr chops real text. It would also misbehave on an error shorter than five characters.

Every caller of the tool, the build step or the check target, has to pass the new argument in the right place. An old three-path invocation now fails the count check and prints usage, but an old `--check` invocation passes the count check and reads `--check` as the pack path. A test should pin the argument order in both modes, and both exit codes and messages for a bad texts file. It should also check that `--check` passes on the committed catalog and model once they are regenerated with the texts.